The source tree is being split into a toolkit-free core layer and a widget-based UI layer. The test files still include headers by their old flat paths (app/, scanner/, shell/, browser/). They need to follow the split so the tests build again and show which layer each dependency belongs to.

This test file includes headers by their old flat directory paths: app/LocalNames.h, browser/ScanBrowser.h, scanner/Cs1504Driver.h, scanner/Cs1504Protocol.h, scanner/ScannerFrame.h, shell/CommonServices.h and shell/MainWindow.h. In the split, non-widget code goes under core/ and widget code under ui/. So LocalNames, Cs1504Driver and Cs1504Protocol go under core/, while ScanBrowser, ScannerFrame, CommonServices and MainWindow go under ui/. The scanner directory is split between both layers, so a single blanket prefix does not work. Each header needs its own choice.

I could add the old directories back to the include path so nothing needs editing. That would hide the layer boundary, so I'm writing the full prefixed paths instead. The other test files and the application's entry file get the same rewrite. The build's include roots probably still need a look so that core/ and ui/ resolve. The test itself does not change in behaviour. The check here is that the project compiles with no stale flat paths left.